When a reply's Content-Length can't be trusted, the download goes wrong instead of failing. This covers a negative length, something that isn't a plain decimal number, or two lengths that disagree. Today the bad value is ignored, so the reply's end is unknown and the client waits on a held connection or reads an arbitrary body. Such a reply should fail at once as "Invalid Content-Length", keep none of its body, and leave the next F7 fetch working. The download tests should also cover the length-bound cases and the case where no reply comes at all.

Right now HttpResponseFields::Apply hands the value to ParseContentLength and ignores its result, as the comment "a bad number is ignored" says. A length like -1 or 12abc then leaves ContentLength as it was. A second, different length silently overwrites the first. In either case the end of the body is unknowable, and when the server holds the connection only the client can end the request. I'll make Apply return bool, through a helper that rejects any value ParseContentLength refuses and any length that differs from one already seen. A repeated length with the same value still tells the end, so I keep accepting that. HttpResponseReader::HandleHeaderLine then fails with "Invalid Content-Length" before the listener sees the line, so no body is passed on. Failing the reply is better than picking the first or last length, because guessing could accept a wrong body. The ParseContentLength comment needs to state the 18-digit limit and that a sign is refused.

The reader tests need rewriting. The old BadNumbersAreIgnored mixed bad lengths in with a bad status line, and now it should cover only the status code. A new table should list untrusted forms that fail: -0, +5, 0x10, 1e3, a nineteen-digit number, and two differing lengths. It should also list trusted forms that pass: padded with blanks or tabs, leading zeros, 0, eighteen digits, and a repeat with the same value. In the client test, a held connection with such lengths should end with code 4, an empty body and httpReady. The end-to-end download test should fault only the listing request in several modes. A negative length and two lengths should fail as invalid. A length past DownloadMaxSize should fail by its length alone, while one exactly at the bound is taken and fails only at its early end. No reply at all should also fail at the early end. Each case must leave only versio2.tmp, and the next F7 must fetch everything.